The frame search reads at least 20 KiB for the first window of every file, and often more, even though nearly every file is decided by its first few kilobytes: the first frame, the frame that confirms it, or the leading tag. This wastes I/O, which adds up when many files are scanned or the files sit on slow storage. Each window should start with a small first read and fetch the rest only when the search actually needs those bytes. Results must stay the same, and a typical file should still cost one read per window.

Today `ReadRoom` offers the caller room for `max(lngWindowLength, kReadSize) - lngHeld` bytes, with `kReadSize` at 20480, and offers nothing once `lngHeld` reaches the window length. The window is therefore read in one piece of at least 20480 bytes. The generous size was chosen so that behind a short leading tag the next window is already held. `Search` then scans the held bytes chunk by chunk, assuming everything it touches is present or zero past the end of the file.

I want two pieces at most: the first `kFirstPiece` bytes (4096, or less if the window is shorter), and the rest of the window only when the search reaches bytes it doesn't hold. Deciding when it needs more is the real work. A small helper, `Holds(end)`, answers whether the window's bytes up to `end` are known: either they are held, or the file has ended and they read as zero. I check it at each place that reaches forward: the tag header behind a skipped tag, an ID3 header found mid-chunk, and a candidate frame's full length plus the next header. The chunk loop also needs care. When a chunk isn't fully held, I examine only the first n−3 bytes, so that every candidate's four header bytes are present. `NextCandidateByte` and `EndOfRun255` must be bounded by that same limit. If such a partial chunk yields nothing, the search must ask for the rest rather than go on to the `NotFound` check.

On running short, I could resume mid-chunk, but the tag and sync detectors carry state across bytes, and resuming correctly would mean saving the loop position too. Starting the window over is simpler. I save `lngChunkPos`, `lngTagStart`, `lngTagLen`, `blnBehindTag`, `lngTagState` and `lngSyncState` on entry to `Search`, restore them, set `blnNeedsRest`, and return `NextWindow`. `ReadRoom` then offers the remainder up to `lngWindowLength`, and the second call rescans from the window's start. Rescanning 4 KiB costs only CPU, and because the rest covers the whole window, there is never a third piece. I considered a set of smaller fixed reads instead, but that would need more round trips and give no clear bound.

Edge cases need attention. If more is needed but the file has ended or the whole window is held, the search has asked beyond what `WindowLength` promised. That is a bug, so it should go through `ThrowOutOfRange`, which probably raises the usual `AnalysisError`. `blnNeedsRest` must be cleared in `Start` and after each `Search` consumes its read. Otherwise a later window would skip straight to its full length. The buffer no longer needs padding to `kReadSize`; sizing it to the window plus `kScanPadding` is enough. A short first read still sets `blnFileEnds` as before, and the zero fill behind the held bytes still covers the scan's overrun.

Elsewhere, the class comment in the header should describe the two-piece reads, and the header needs `Holds` and `blnNeedsRest`. I still need to check that bytes read earlier are kept when a window starts inside them. That is what keeps the case of a window behind a short tag down to two reads now that the first read is smaller.

The read-count test should pin the cost. Frames at the start of a file should still take 2 reads, covering the window and the trailing tag. Frames after 10000 zero bytes should take 3, because the rest of the window is read once. The existing cases with tags of 1500 and 60000 bytes should keep their counts, and the found offsets should stay the same in every case.